There are two copies of the guard that holds skip mode and quiet mode during a scan and puts them back on exit: one in the parser, one private to the evaluator's file. Both sides should use one shared guard so their behaviour cannot drift apart.

The parser has its own QuietScan class. It saves val.noeval and settings.nwflag, forces both to 1 while primaryat scans a leaf, and restores them in its destructor. The evaluator file has a near-identical ScanScope in an anonymous namespace. The only difference is that ScanScope takes a quiet flag and sets nwflag only when that flag is true. Keeping two copies means a fix to one can miss the other. I'll move ScanScope into the shared parse header, in namespace zam. That header then needs core/settings.h and expr/value.h for settings and val.

I'm keeping ScanScope rather than QuietScan because it is the more general of the two. ScanScope(true) does exactly what QuietScan did, so the parser's scan keeps its behaviour, including restoring both values on every exit, exceptions too. The evaluator's local definition goes away. Its callers probably need no edits, but I should confirm they still compile against the shared class. A test should check that noeval and nwflag come back to their prior values after a leaf scan, both when it succeeds and when it throws Reject.